When I rename a dimension or category in the dimensions/categories tree, the measure-values and irregularities grids below keep showing the old name in their "For" column until something makes them rebuild. That leaves the screen disagreeing with the tree and makes it look as if the rename did not take. The "For" text of any row belonging to the renamed node should update as soon as the edit is accepted.

Right now tvwDimsCatsEdited validates the new text and, if it differs from node.text(), does only one thing. For a level-0 node it replaces the old name with the new one in the measures grid's weighting-dimension column. The lower grids each keep a node list, lstMeasureValuesNodes and lstIrregularitiesNodes. Their first-column "For" cells hold "<node name> and <current measure's name>". Nothing touches those cells on rename, so they go stale. I'll split the weighting replacement into nulWeightingDimensionReplace and call a new panel routine, nulMeasureValuesAndIrregularitiesNodeRenamed, before it.

The new routine gets the node's data via nodeData and returns if there is none. It builds the text through a shared strMeasuresForText, so the format lives in one place. Then it walks each node list and rewrites column 0 at fixedRows() plus the index wherever the entry's data pointer matches. I match on TDimsCatsData pointers, not names, because names can repeat between a category and a dimension. Rebuilding the panels with nulMeasureValuesAndIrregularitiesChoosePanels would also work, but it is heavier and could drop in-progress state, so I only patch cells.

One edge case: a dimension shown alone has an empty lstMeasureValuesNodes and a single data row that still shows its name. For that case I also update the one row, but only if the renamed node is the tree's selected one. This has to run while node.text() is still the old value, since the weighting replacement needs it. Tests should pin down both the matched rows in each grid and the lone-dimension row, and check that renaming a different node leaves that row alone.